The Plans window can run plans, but there is no way to charge a battery from the GUI the way benchlordctl charge does. On the command line, the charge builds the plan for the chemistry, raises the live preset's OVP and OCP a little above that plan, and puts them back however the run ends. The window should offer the same thing. It should build the plan from a short dialog and put it in the editor, and it must put the raised protections back after Stop, after the program is closed mid-charge, and after the link is lost. Otherwise a user is left with a supply whose protections are looser than the ones they set.

Today the window runs whatever plan is in the editor, and RunClick goes straight into the runner. Running() and UpdateButtons look only at the runner and the sweep. The OVP/OCP raise and restore around a charge plan lives only inside the CLI's TChargeCommand. That command does its own restore there, with its own range helper built on the register codec. If a charge plan were simply pasted into the editor, it would run with the user's ordinary protections, and nothing would ever raise or restore them.

I will move the raise-and-restore into a shared TRunProtections built on the session core and a TPresetLogic, so the CLI and the window use one implementation. The window gets the main window's preset logic through SetPresetLogic. Without it, a charge plan refuses to run with "its protections cannot be raised here". RunClick now checks IsChargePlan on the parsed plan. A plain plan goes to a new StartRun. A charge plan first asks for the raise, and the run starts from the callback once the supply holds the new levels. During that wait, fRaising has to count as running, so Run, Open, Add, Remove and the new Charge button stay disabled and Stop stays enabled. I could have raised the protections synchronously and started at once. But the supply's confirmation is asynchronous, and starting before the OVP is applied would be wrong.

Now the edge cases. If the user edits a charge plan, for example changing the current to 0.900, it is no longer the plan the spec produces. It must run as an ordinary plan and leave OVP alone, so the check has to recognise only the exact generated form. A new run must not start while the previous charge's levels are still owed back, because the new raise would record the raised values as the "old" ones. So RunClick refuses while fProtections->Owed() is true. Closing the main window mid-charge has to restore the levels before the session disconnects. When the link is lost, the restore cannot be confirmed. In that case the user needs an error naming the levels and saying "was not confirmed (no reply from the supply): check them on the supply."

The "Charge..." button asks about unsaved edits first, then calls AskCharge, which the options can inject and which otherwise opens a TChargeDialog. It writes a commented CSV plan into the editor. The dialog's summary should show the plan, or "No plan:" with the reason when the termination current is not below the charge current.

Tests will drive this through the harness with AskCharge stubbed to a 1-cell, 2000 mAh Li-ion spec at 1 A. One test checks the dialog summary text, the exact editor text, and that the run raises OVP/OCP to 441/110 with the output on. It then checks that Stop restores the original registers with the output off, and it checks the first and last event messages. The same test covers an edited plan that leaves OVP untouched, and a close mid-charge that restores everything with no errors reported. A serial test silences the supply after the raise. It expects TPlanEnd::LinkLost, a restore that still lands in the registers, and the "not confirmed" error.

On the CLI side, TChargeCommand creates its TRunProtections in SessionCreated and destroys it before the presets in the destructor. It drops its local range helper and the register codec include.